The benchmark runner reports only whole-frame times per scenario, so it is hard to tell where a frame's time goes or whether a figure can be trusted. I want optional per-pass timing (the -passes option) with the slowest passes printed after the summary, the driver's pipeline counters per measured frame, the warm-up frame times, and a count of shader programs linked while measuring. The minimum frame count should be configurable rather than fixed. The model-loader test should also stop re-importing its model for every scenario.

Today runScenario creates a fresh test through createTest and warms it up with runFrames, using minimumWarmupFrames. It then measures with runFrames again, using the fixed minimumMeasuredFrames. For each frame, runFrames opens a GL_TIME_ELAPSED query when timer queries exist and calls renderScene with frameHook installed as beforeBufferSwap. frameHook closes the query before the swap, or the loop closes it afterwards if it is still open. For measured frames the loop pushes wall, CPU and GPU times into the result. During warm-up it only counts frames into warmupFrames and keeps firstFrameMs for the rebuild figure. destroyTest closes and deletes the test, so test 3 throws away the model it imported, and the next scenario imports it again.

The pipeline counters can follow the same path as the timer query. A pipelineQuery member is created next to timeQuery in run and destroyed where timeQuery is deleted. It begins only for measured frames when available, and it is ended in both places the timer query is: inside frameHook before the swap, and after renderScene as a fallback. It is read alongside glGetQueryObjectui64v into pipelineCountsPerFrame. The two queries use different targets, so keeping both open over one frame should be fine. I ignore pipeline counts during warm-up because nothing would store them. Each scenario records counterNames up front, so the file can label the vectors, and the run info records the source and unavailableReason when the driver has no counters.

For per-pass timing I use the PassTimer singleton. Before the measured frames I call discard, so warm-up passes do not leak into the statistics. Afterwards, only if the timer is active, I call finishPending, then takeFrames, and turn those frames into per-pass statistics and per-frame GPU sums. The run info gets passesTimed and the GPU-unavailable reason. Once the summary table is printed, run prints topPassesTable limited to three per scenario, and skips the heading when the table is empty.

Two smaller figures help judge trust in the numbers. Warm-up frame times are collected in a local vector and stored only when not measured, so the measured pass never overwrites them. ShaderLibraryLoader::linkCount is sampled around the measured frames. A non-zero difference means a variant compiled while measuring and its cost is in the figures. The measured minimum now comes from plan.options.minimumFrames. The warm-up floor becomes the smaller of minimumWarmupFrames and that value, so a tiny minimum also shortens the warm-up floor instead of forcing more warm-up than measurement.

For the model, destroyTest checks with dynamic_cast whether the test is a ModelLoaderTests. If so, it moves its model into importedModel (allocated on first use) before close, and sets modelKept. runScenario exposes the stored model through the static ModelLoaderTests::importedModel only during createTest, and clears modelKept so a model is handed over once. At the end of run both the static pointer and the owned store are reset before the window goes. I still need to check that close does not rely on the moved-from model. I also need to check that the loader really starts from the handed-over model "as from an import".

Elsewhere, the results schema goes to 2 with the new ScenarioResult and BenchmarkRunInfo fields, the JSON and CSV writers gain the pass and pipeline columns, and the command line gains the passes switch and a validated minimum. Tests should pin down several things: parseMinimumFrames accepting only digits from 1 to 9999999; pipelineCounterFigures giving the median per frame and the total; topPassesTable ordering by GPU median, falling back to CPU, capped at count and empty when nothing was timed; and the schema number written to the file.